Text read from untrusted XML can still carry UTF-16 surrogates. The validity check accepts them when they are encoded directly in the bytes, because the framework writes them for unpaired halves and some converters do too. That text then goes on to the plug-in unchanged, so what the plug-in writes back may not pass the same check again. A numeric reference to a surrogate, however, is refused outright. Every text handed on, whether character data or attribute values, should instead come out clean: a surrogate pair becomes the character it stands for, and a lone half becomes U+FFFD. This must hold however the surrogate was written.

Today the parser's `decode` rejects malformed and truncated sequences, overlong forms and anything above U+10FFFF, but not surrogates, so a surrogate encoded as three bytes passes `isValidUtf8` and is copied straight into character data and attribute values. `readReference`, by contrast, refuses any value that `isSurrogate` matches. Character data reaches the reader piece by piece: each text run, CDATA section and decoded reference is its own `characters` call. So the same surrogate is either passed on raw or rejected, depending on how it was written. When it is passed on raw, the plug-in can store and re-emit bytes that the gate would treat inconsistently next time.

Rejecting surrogates outright is not an option. The framework itself produces them for unpaired halves, so real saved states would stop loading. What I want is to read them the way the header will describe: a pair becomes its character, anything else becomes U+FFFD. That cleaning needs to happen somewhere other code can reach too, since preset file names need the same treatment. So I am moving `decode` and `encode` into a shared UnicodeText unit next to an `isClean` check and a `cleaned` conversion, and dropping the local copies and `isSurrogate`.

The harder part is where to clean. Cleaning each piece on its own would split a pair written as two references, or as text followed by a CDATA section, into two U+FFFD. So `emit` now appends to a `pendingCharacters` buffer. That buffer is cleaned and handed over in one call by `flushCharacters` whenever markup other than a CDATA opening arrives. A CDATA section continues the run, while a tag, comment or processing instruction ends it. A surrogate reference is no longer refused; it is encoded as its three bytes, as if it stood directly in the text, and the run is cleaned once it is whole. Zero and values above U+10FFFF are still refused. Attribute values get the same treatment when the closing quote is reached: the slice from `valueStart` in `attributeValues` is replaced by its cleaned form if `isClean` says it needs it. This is done only when a reader is attached, and it happens before the offset and length are recorded, because cleaning can shorten the value.

There are edge cases. The fast path matters: most text is already clean, so `isClean` lets it go through without a copy. `emit` still buffers only when a reader exists and an element is open. A closing tag is markup, so the root's text is normally flushed there. I also flush at the end of `parse` before the final check, so nothing buffered is left behind. One consequence is that the reader now receives one call per run instead of one per piece. The header's wording of the `characters` contract has to change to match, and probably any reader that relied on the finer split needs a look.

Elsewhere, the header documents the clean guarantee. `PresetFileName::forName` cleans the name before building the file name, and the preset fuzz target now builds names from raw bytes and checks that the file name is clean. It also checks that saved output passes the gate and reads back the same in a second processor.

Tests should pin down these cases:
- a pair split across two references yields the single character
- a pair split between text and a CDATA section yields the character
- halves separated by a comment yield two U+FFFD
- a lone surrogate, encoded directly or as a reference, becomes U+FFFD in both character data and attribute values
- an attribute's recorded length matches its cleaned value
- clean text arrives byte for byte unchanged
- zero or out-of-range references are still refused